In the key decoder tests, the way bytes get handed to a `KeyDecoder` is written out three times. There is a copy in the helper that feeds a whole input at once, and one in the local `feed` lambda of each of the two tests that deliver a sequence in pieces. Every copy does the same memcpy into `FreeSpace()` followed by `Received()`. I want that written once and shared, so later tests can reuse it and a change to how bytes are fed only has to be made in one spot.

Right now `Keys` copies `bytes` into `decoder.FreeSpace()` with memcpy and then calls `decoder.Received(bytes.size())`. The two lambdas in `WaitsForTheRestOfASequence` and `RestOfASequenceHeldUpAfterItsEscapeIsStillNoDigit` repeat exactly those two steps. I'll pull them into a free function in the anonymous namespace that takes the decoder by reference and a `std::string_view`. It has to be defined above `Keys` so that `Keys` and the tests can all call it.

I could delete the lambdas and have the tests call the function directly. I'll keep them as thin forwarders instead. Each test then still reads as a series of `feed(...)` calls, and the test bodies don't change. Behaviour should stay the same. The copy still trusts that `FreeSpace()` has room for `bytes.size()`, just as every copy does today. The inputs here are short, so that assumption holds, and I'm not adding a size check in this step. Because the function lives only in the test file, nothing outside it needs to change, and it needs no test of its own. The existing parameterized cases that go through `Keys` and the two incremental-feed tests already exercise it. If they still pass, the refactor kept behaviour intact.